Working out how many bytes a JPEG's first scan holds goes one byte at a time through the reader, which is slow for large images whose scan data spans many reader windows. It should find the end of the scan quickly and still count exactly as now, including stuffed 0xFF 0x00 bytes and restart markers, so the check of whether the data can code all the blocks stays correct.

Today jpegScanBytes steps from the end of the scan header with b.at(++pos) until it meets 0xFF. It then skips any run of 0xFF and looks at the next byte. If that byte is 0x00, 0x01 or a restart marker 0xD0–0xD7, the data goes on. Otherwise the scan ends at the first 0xFF, and the count is that end, capped at b.size(), minus the start. The cost is one at() call per byte of image data. I want a find(pos, value) on the reader that runs memchr over the part of the current window from pos. If nothing matches, it moves past that part and asks at() for the next window. When no byte matches, it returns size_.

The scan loop then uses find for the 0xFF search and keeps the rest as it is: the run of 0xFF, the test on the following byte, and the step past it. With no 0xFF, end becomes size_, at() there is negative, and the min with b.size() gives the same count as before. That holds if at() only fails at the end; if it can fail earlier, that still needs a look. find also clamps a negative pos to 0. The tests should use scan data far longer than one window, with a stuffed byte every 1000 bytes, and check both sides of the limit. 125000 bytes codes 10^6 blocks and must not be refused; 124999 must be refused with the exact message.